The coach and the trainer each carry their own copy of the connection rules: how the server time is counted, when a session counts as begun, how a failed start is reported, what long silence from the server means, and how the single goodbye is sent. The copies have already drifted apart in wording and in ordering. I want both agents to follow one set of rules. A refused init should report what the server actually said. A compression reply the coach never asked for should be reported as that, not as a parse error.

Right now the coach keeps its own M_current_time, M_session_begun and updateCurrentTime inside CoachAgentImpl. It has its own failStart, its own finalize and its own sendByeCommand, and handleTimeout holds its own silence arithmetic. That arithmetic ends the session once the wait passes the limit, either when the eye is on or when the wait passes twice the limit. Otherwise it pings with doCheckBall. The trainer repeats most of this with small differences. Its failure helper is reportFailedStart, which prints "trainer:" and sets the flag but leaves the alive flag for the caller to clear. Its silenceLimitMSec is a private method. Each agent builds the "no session with the server" line from its own copy of the config. Two hand-kept copies of the same rules are why the messages and orderings already differ.

I am moving that state and those rules into SoccerAgent, because BasicClient's loop drives both agents through it. The current time, the begun flag and the failed flag live there, along with the line prefix, host, port and wait seconds. initImpl hands those four over through setServer once the options are read. I call it right after the option checks, before anything can fail at start. For failures, abandonStart clears the alive flag and marks the failure without printing, for cases like an empty host where the agent has already said why. failStart prints the common line and then abandons. checkSilence returns Waiting, Ping or Ended. The coach passes "pings" as !useEye(), since with the eye off no view arrives unasked and it has to request the ball. I prefer an enum the caller switches on over a callback for the ping. The agent-specific action stays visible at the call site, and the rule stays in one place.

The time log lines differ per agent: the coach writes dlog cycle banners, while the trainer only complains on an out-of-order resume. So the switch on TimeStep stays in CoachAgent::updateCurrentTime, and only the advance itself goes through the base's advanceTime. Every read of M_impl->M_current_time becomes currentTime(). The ordering checks in handleMessage, action, doTeamGraphic and the referee and hear handlers must keep their meaning.

The goodbye needs care. finalize used to hold an ExitSignalGuard, so a signal could never land between clearing the alive flag and sending the datagram, and the signal handler would find the session over. That guard, and the exit_signals include, now belong in the base's sendByeCommand. handleExit and the public finalize both go through it. analyzeHearReferee drops its own isServerAlive check. "time_up" followed by "time_over" in one drain must still produce one "(bye)", so I have to confirm the shared sendByeCommand checks and clears the flag itself under the guard.

The rest is small tidying that fits the same pass. Command strings go through one send() that rejects empty text. The freeform and team graphic strings come from the shared text builders. A refused init reports refusedInitReason(msg) rather than a fixed phrase. analyzeOK tells a compression reply that was never requested apart from a malformed one by checking isRequestedCompression. see_global is handled with ViewMerge::EachView, and the value handleSeeGlobal assumed before still needs a look.

Tests should pin down these cases:
- Silence within the limit waits.
- With pings, silence up to twice the limit pings and beyond that ends.
- Without pings, silence past the limit ends.
- Ending before the init was accepted marks startFailed and prints the no-session line with the agent's prefix.
- A refused init carries the server's reason.
- Game end sends exactly one "(bye)" even when both referee messages arrive together.
- A later finalize sends nothing more.
- An empty host fails the start without a second error line.